The removal progress page does more than show progress. The removal steps, running on a worker thread, write data into a hidden text box on the page and later read it back, so that box serves as storage. They also reach into the page for the bar's maximum and set the bar value directly. Part of the run's state sits on the steps object and part in a global. Headless runs, tests and the bench all have to imitate a text box to work at all. The page should only display what the steps report, at its own pace. The removal's state should belong to the run, which then goes on to the finish page.

Right now frmAutoFileDel inherits ProgressPageSteps, and the steps call five page hooks from the worker thread. SetBarValue and ShowFilePath already go through latest_ and are picked up by displayTimer_. SetText1 is different: it writes Text1Box directly from the worker. Text1 reads the box back. The comment on OnUnload admits the worker may be sending the UI thread a message through that box, and that is why joining there has to be safe. InstallPath lives on the steps object, and the bench resets a global DeletedBytes. Because state and display are tangled together, HeadlessSteps and RecordingPage each keep their own text1_ just so the steps can read back what they wrote.

I want to split the interface in two. The run state becomes one object, and the page implements a narrow progress sink: ShowDeletedBytes, ShowComplete, ShowFilePath and ShowClassId. Nothing in it is read back. RunProgressSteps receives the run and the sink and builds the steps itself. That lets the headless path drop its fake class. I could keep the hooks and only marshal SetText1, but that still leaves a window as the steps' memory, which is the real problem. With the split, frmAutoFileDel gets the run from Run() through the inherited WizardPage constructor and passes it on to LoadPage<DelFinish>. The finish page therefore needs a constructor that takes it, which I still need to check.

There are some edge cases. BarMax went away because the steps presumably read it only to fill the bar at the end, so ShowComplete now sets latest_ to barMax_ on the page side. The class id now goes through latest_ like the path does. ShowLatestProgress runs once more after the worker is joined in FinishRemoval, so the last class id still reaches Text1Box. Once that box no longer carries data it is purely a display, and the comment should say so. There is a separate concern in the FindFilesAPI step. The walk appends a trailing backslash to the path it is given, so it should get its own copy, and run.InstallPath stays clean for RemoveInstallFolders and later steps.

Tests should confirm that ShowComplete records the page's own maximum. They should confirm that the class id a step reports reaches RecordingPage.classId. They should also confirm that run.InstallPath stays without the trailing backslash after the walk. The bench has to reset page.run.DeletedBytes instead of the global, and it has to call FindFilesAPI through page.steps.